Reading a large compressed zip entry is slower than it should be because inflating and consuming the output happen strictly one after the other on a single thread. While the caller parses a piece, nothing decodes the next one. I want an opt-in way for the inflate stream to decode ahead on a second thread, chosen by a new `ahead` constructor argument. It must yield exactly the same pieces and results, and it must fall back quietly when no thread is available. Building the Huffman decoding tables should also get cheaper, since it runs for every dynamic block.

Today `TInflateStream::TImpl::Next` calls `inflater_.NextPiece(status_)` on the caller's thread, and the piece it returns points into the inflater's own buffer, valid only until the next call. `Result` reads the inflater's state directly. Each piece therefore costs the caller its full decode time, and that time adds to whatever the caller spends on the piece. For long entries such as multi-megabyte XML parts, these two costs could overlap. In `BuildTable`, every code no longer than `primaryBits` is written with a strided loop over the whole primary table. Short codes are the common case, so they repeat most of the work.

For the table, I build the primary table by doubling. Codes arrive sorted by length. A code of `len` bits is written once into the first 2^len entries, and growing to a longer length copies the filled prefix behind itself. That copy replicates every shorter code into each slot whose low bits match it. Before any long code builds its sub-table, the table has to be grown to full `primaryBits`, and once more after the loop in case all codes are short. The first copy must not spread uninitialised entries, so when `left` is zero I fill the starting 2^builtBits entries with `kInvalid`. I still need to check whether the incomplete-code path already initialises the table before this point. An empty code set starts at `primaryBits` directly.

For the stream, I can't hand out the inflater's buffer from a worker, because the worker keeps writing into it while the caller reads. So the worker copies each piece into one of three slots: one is held by the caller and two are decoded ahead. Each slot keeps its own capacity and grows it only when a piece is bigger than before. The alternative is to let the worker run only while the caller is outside `Next`, but that gains nothing. The extra copy per piece is why this only pays off for long streams, and the header comment should say so.

Edge cases need care. `Result` must track the pieces actually handed out, not how far the worker has gone, so each slot stores the result taken right after its piece and `Next` copies it into `result_`. The end arrives as an empty slot. After that, `Next` keeps returning empty without releasing the slot, and the worker exits. A failure is caught as an `exception_ptr` and rethrown only after the caller has drained the slots filled before it. If `std::thread` throws `system_error`, `ahead_` stays false and decoding runs on the caller's thread as before. The destructor sets `stop_`, notifies and joins. The worker waits on `stop_ || filled_ < kSlots`, so it wakes when the stream is dropped early. `worker_` is declared last so everything it touches exists before it starts.

Elsewhere, the constructor gains `bool ahead = false` and the impl takes it too. The zip reader turns it on for entries whose stated size, capped by the limit, is at least `kInflateAheadFrom`. For those it caps the piece size at `kAheadPieceSize`, so two waiting slots cost no more than one large piece would.

Tests should run the existing piece-versus-whole-decode comparison with `ahead` both off and on. They should also check that a held piece's bytes don't change after a yield while the worker fills other slots, and that `Result().produced` advances exactly with the bytes received. Dropping streams after 0, 1, 5 and 100 pieces must not hang. A truncated input must surface its failure and then stop cleanly.